Artifact touches are the lines in the debug log that record each operation on the session log or the audit log during an event. Today they are collected in a bare vector of strings that any step can push into, clear or reorder, and nothing ties them to the one event that owns them. I want one collector per event, owned by the dispatcher and handed to every step that touches those logs. Steps should only be able to add a touch and read the lines back, in the order the touches happened. The line format and the rule that blank parts add nothing stay as they are.

Right now the trace wrappers in this file (appendSessionLogRecordWithTrace, purgeSessionLogWithTrace, emptySessionLogWithTrace, appendAuditRecordWithTrace) take a std::vector<std::string>&. Their shared traced helper calls the free function appendArtifactTouch on that vector. That function formats "<action> <kind> ok: <path>" or "... error: <path> (<err>)", skips the touch when any part is blank, and pushes the line. Because the container is a plain vector, any caller can mutate it in ways unrelated to recording a touch. The signature also says nothing about it being the event's single ordered log.

I'm wrapping the vector in a small class, artifactTouches. Its note() method keeps the exact formatting and blank-skipping of the old free function and appends to a private lines_. A const lines() accessor lets the debug-log writer read the lines back. I considered a typedef over the vector, but that only renames it and still leaves everything mutable. A full logging abstraction is more than the problem needs. In this file, traced switches to touches.note, and each wrapper's parameter type changes. The error still passes through unchanged.

The change has to reach everywhere the vector was threaded through. That means the header for these wrappers (its vector include can go and the touches header comes in) and ensureTrackedLog with ensureCurrentTurnRuntimeFiles, which can use a forward declaration in the path header. It also covers runStopReviewGates, finalizeSpentStopReview, the benchmark main and the gates test. The dispatcher that owns the collector, and whatever formats the debug log, still need a look. Tests should pin the exact line text for the ok and error cases, confirm that blank action, kind or path adds nothing, and check insertion order.